The decode chain keeps unwrapping layers until it reaches its depth limit, a terminal step or a cycle, and it pays no attention to how much output piles up along the way. Each inflation is capped on its own, but a small input can nest compressed layers so that every pass adds close to that per-step cap. The chain should stop peeling once the output held across its steps gets too large, so that total memory stays bounded.

Right now ChainEngine::inspect runs while the step count is below m_maxDepth. Each pass picks a detector result and pushes it onto chain.steps. The loop breaks on a terminal step and otherwise carries step.output forward as the next input. The seen list of canonical forms catches cycles, but nothing bounds the combined size of all the outputs kept in steps. A few kilobytes of nested gzip could therefore fill every step with output near the per-inflation cap. I'll keep a running total of step output bytes and break once it reaches a new Limits::maxChainOutputBytes, which is 64 MiB and documented next to maxInspectBytes. The check goes after the terminal break and before current is reassigned, so the step that crosses the limit is still recorded. The comparison is >=, which means landing exactly on the cap also stops the chain.

The test should pin down that boundary. I'll use a stub that returns a new letter each pass, so the cycle check never fires, and a depth of 12 so depth is not what stops the chain. With layers of a quarter of the cap, the fourth step hits the cap exactly, so there are 4 steps. With layers one byte smaller, the total after four steps is still under the cap, so a fifth step happens.